The difficulty figures recorded in docs/difficulty.txt are meant to be the single source of truth. Two places show them to readers: the curve plot docs/difficulty.svg and the table of shipped levels in levels/README.md. Today nothing ties either of them to the recorded figures. After someone re-measures the levels, the plot and the table can quietly go stale and show reaction times, margins or crate speeds that no longer match. I want the test suite to fail whenever the plot or any table row disagrees with the recorded figures or with the level files, and to say which cell is wrong and how to fix it.

The shipped-level tests already read the recorded table through recordedFigures(). They check that it covers every shipped level and that each margin meets the visibility rule, via difficulty::visibilityProblems. Nothing compares that table with the two published views of it. The SVG is a generated artefact and the README table is written by hand, so both drift the moment someone re-runs the measurements and only updates docs/difficulty.txt. I want one new test that holds both views to the recorded figures.

For the plot I don't want to parse SVG. The cleanest check is to have the difficulty library render the plot itself, through a curveSvg(table) declared next to curveProblems, and compare the file byte for byte. I read the file in binary mode so line endings don't cause false mismatches. The failure message tells the reader to run tools/difficulty with --out. That requires the tool to write docs/difficulty.svg from that same function, which I still need to wire up and confirm.

The README table is prose meant for people, so the test has to parse it loosely. I skip ahead to the line that starts with "| Level | Introduces |", take its cells as the heading, and skip the separator row. Then I read rows while lines start with "| ". cellsOf drops the leading pipe, splits on '|', and trims spaces. An empty cell becomes an empty string instead of breaking substr. Every row must have as many cells as the heading. That catches a missing pipe before I index into the row.

I don't want to pin the exact column layout, because the descriptive columns may grow. So I index from the right. The last five cells are the PlayerCount reaction times followed by the margin, and the cell just before them is the speed. That hard-coded 5 assumes PlayerCount is 4, which I should confirm. Each figure is formatted the way the table shows it: steps divided by 100 with two decimals and " s", or "not won" for difficulty::BelowLadder. The strings must match exactly, so a rounding or wording drift is reported with the level number and the column's heading, or with the word "margin" for the margin cell.

The speed column only has to begin with the speed in tiles a second. atof reads the leading number and ignores any words after it. I compare that against cratespeed from the level file divided by 100000, with a tolerance of 0.005 so two-decimal rounding still passes. levelValue scans the file for a "key=" prefix and returns -1 if the key is missing. A missing key then shows up as a clear mismatch rather than a crash.

Edge cases to pin down: a README without the table at all fails with an assertion rather than passing on an empty loop. A row for a level that has no figures fails through table.count. A missing row is caught by comparing the number of distinct level numbers with shippedLevelCount(). Duplicate rows collapse in the set, so a duplicate that hides a missing level is still caught. I need <cstdio> for snprintf and <vector> for the cell lists.